Converting a file loses all of its tags: the output has no title, artist, album or other text the source carried. Conversion should copy the source's tags to the output. Tags that describe the source file itself, such as its creation time, should not be copied. A source with no tags, or a service that cannot read them, should convert as it does today. An output that cannot take tags should still be written, just without them. Any other failure to set the tags should be reported once, close whatever is open, and tell a watch which step failed.

Today the engine's convert opens the source, makes the destination, sets the client format on both, then copies and closes. It never touches metadata. The service now has kExtAudioFileProperty_InfoDictionary. Reading it on an opened file gives the tags as an AudioFileInfoDictionary. Setting it on a created file is accepted only until audio is written; after that the FFmpeg service answers kExtAudioFileError_InvalidOperationOrder. That rules out setting the tags at the end of the copy. So I read the tags right after "open", before "make", and set them on the destination right after "make", before "setS". In the fake's trace that order is "open tags make tagD ...".

Some keys describe the source file rather than the recording, creation time among them. Those must not reach the destination. Containers spell keys in different cases, and the test uses "Creation_Time", so I will probably match keys without regard to case. When the source answers that it has no such property (as the fake does with empty tags), I skip both calls. All the existing rows then keep their traces, and tagsSet stays empty for them. When the destination answers kExtAudioFileError_InvalidProperty, conversion goes on without tags and reports no error. Any other status from setting the tags is a failure. It closes the destination and then the source ("tagD endD endS"), it is reported once as that OSStatus, and the watch gets the step text "setting the tags of the output failed: osstatusError(-50) (paramErr)".

The tests should check several things. A -50 on tagD gives that error with that trace. An invalid-property answer on tagD gives no error and a full copy whose trace starts "open tags make tagD". On a tagD row, tagsSet holds only {"title", "T"}, so creation time is dropped. On every other row tagsSet is empty. The watch test needs a tagD row carrying the message above.